Several format test suites each carry their own copy of the same temporary-folder fixture: make a unique folder under the system temp directory, build paths inside it, list its contents sorted, and delete it afterward. The copies already drift (one lacks the listing helper). Tests should share one fixture so fixes and behaviour stay in step.

Today the SMP tests define TSMPfileTest directly on ::testing::Test. In SetUp it fills a "tessal_smp_XXXXXX" template with mkdtemp and asserts that the call succeeded. TearDown removes the folder with remove_all, using an error_code so it cannot throw. The fixture also offers path(name) and a sorted listing(). The WAV helper header (twavtempdir), the XI tests (xiitest) and the native-format tests (tessalfiletest) carry near-identical copies. Each copy differs only in its folder prefix, and tessalfiletest has no listing().

I want one shared fixture, ttempdirtest in tessal::testing, in a support header. Each of these classes then becomes an empty subclass of it. I keep the class names because every TEST_F refers to them. Folder prefixes become uniform, which is harmless because mkdtemp still makes each folder unique. The shared fixture must expose dir, path() and listing() with the same semantics, so existing tests compile and behave unchanged. Tests elsewhere that still use ::testing::Test or per-file fixtures probably need a look. The shared fixture should give each test a fresh, empty folder and remove it afterward.